The player's rules for what it allows are scattered across several files. One of them is the input lifetime: a press lets the movie open one link within a second, and UserGesture keeps that second as a private constant. The rules should be gathered in one place that the player owns, so they can be read and reviewed together. The gesture window should keep behaving as it does now.

Today UserGesture::Spend refuses when `now - lastInput_ > LifetimeMs`, and LifetimeMs is a private constexpr of 1000 in the class. The other rules live elsewhere: the engine switches in PrepareEngineEnvironment, the movie scheme name on MovieFileServer, and the link check in LinkGate through DesktopAddress. I am moving all of them into a PlayerPolicy. Here that means Spend reads PlayerPolicy::InputLifetimeMs, and the header comment points to it instead of saying "within a second". I am not making the lifetime a constructor parameter. A static on the policy keeps UserGesture a plain value class and keeps the number next to the other rules.

I write the check as a named `recent` flag, `now - lastInput_ <= InputLifetimeMs`. That is the exact negation of the old `>`, so a spend at exactly the lifetime is still allowed. InputLifetimeMs probably needs to stay 1000 to keep the behaviour the same. Tests should pin a spend at exactly the lifetime passing, one a millisecond later failing, and a second spend failing.